When the crypto service fails to start because the system refused something, such as a full disk, a missing permission or a blocked path, the only reason it gives is a generic platform code. The system's own explanation is lost, and an operator on a full disk often cannot read the log either. A start that fails after the key container is created but before its pair is written also leaves an empty container file behind. The key container should keep the system error behind its last failure, so the service can report it, and a failed start should leave no empty container.

Today most system failures in the key container go through CodeFromErrno, and only the resulting PlatformCode leaves the class. That covers open and fstat in Open, create_directories, chmod and the file creation in Create, unlink and remove_all in Delete, and mkstemp, close, rename and the directory sync in Store. The errno is gone once the code is made. Some paths map errno to a fixed code outright: ENOENT or ENOTDIR in Open become NTE_BAD_KEYSET, EACCES/EPERM/ELOOP become NTE_BAD_KEY_STATE, and EEXIST/ENOTDIR from the directory creation become NTE_FAIL. The service can only say what PlatformMessage says about that code, which never reads "no space left on device".

I want the container to remember the errno behind its last system failure and expose it through a read-only accessor. A small private helper can store the errno and return CodeFromErrno of it, and the plain calls can switch to it. The paths that map errno to a fixed code must still return that code, so they record the errno by hand and keep their return value. I prefer this to widening the return type or adding an out-parameter to every method. RunStart's logging and callers' code checks stay as they are, and the service only needs to ask for the errno after a failed start. Open runs first in a start, so it clears the stored error to 0. That keeps an earlier start's error from leaking into a later one.

The second problem is in Create. It makes the file with O_CREAT|O_EXCL, fsyncs it, syncs the directory, and marks the container open. The file then sits empty until Store renames a fully written temporary file over it. If generation or Store fails in between, and a full disk is the likely cause, an empty container is left for the next start. Store already writes atomically, so the early file adds nothing. Create should only make sure the directory exists and nothing occupies the file's place, then mark itself open. The file then appears only when Store's rename succeeds. I check with lstat rather than stat, so a dangling symlink still counts as occupied. An existing entry fails with EEXIST, which keeps the old "already exists" meaning, and any errno other than ENOENT is reported as it is. This check is not atomic the way O_EXCL was. That seems acceptable because Store's rename replaces whatever is there, but it is worth a thought.

Empty files from older starts can still be on disk, so the header comment should say that an empty file is an older start's container and that a newly created container has no file until its pair is stored. Open's handling of an empty file must keep working.

On the service side, Start has to record the failing code at each failure point in RunStart. When start fails, it builds a reason from the container's errno through std::generic_category's message if that errno is nonzero, and falls back to PlatformMessage of the code otherwise. A success clears the reason. A shared-locked getter hands the reason out.

Tests should check that Create leaves no file in the directory. Create must fail with LastError EEXIST when a file or dangling symlink is already there. A failed Store, for example an unwritable directory, should leave no container and no temporary file, with LastError set to the errno. Open on a missing file should return NTE_BAD_KEYSET with LastError ENOENT. A successful Open should leave LastError at 0. The service's failure reason should carry the system message when an errno was recorded.